When a printer driver is installed, the shared settings files in the system folder get the shipped driver file's sections merged in, and every other printer's stored section is supposed to survive. Windows' profile calls also recognise a section header that comes after a form feed or a vertical tab, and lines that end in LF-CR. The install's merge should treat those exactly as the profile calls do. Otherwise another printer's settings can be lost or mangled, or the sections that follow them can be.

Today the installer merges a shared settings file through MergeSettingsSections from settings_sections.h. That merge parses the file its own way, which is not necessarily how the profile calls read it. A file can hold a header preceded by a form feed, one preceded by a vertical tab, or lines ending in LF-CR. The profile calls still read each of those as a section, but the installer's merge probably does not see it as one. That section, and whatever follows it, is then at risk of being dropped or rewritten. Two parsers of the same format will drift, so the cure is to merge with the project's INI reader, the one that follows the profile calls' rules.

For that I give Document an AddSectionsOf method. It appends every section of the other document whose name this one lacks, keeping each line's bytes unchanged and skipping anything before the first section. It returns false when the two documents' encodings differ. plat::AddMissingIniSections builds on it, and AddDriverFolderForSystemFolder calls that in place of MergeSettingsSections. The include moves to plat/ini_text.h, and the header comment names the new call. A UTF-16 file is still a text that cannot be merged line by line and stays as it is.

The test covers all three forms at once, one per file (KOVAStd, KOVAPhoto, KOVADraft). Each file holds the shipped bytes, then an "Anna" section in the odd form, then the sample printer's own section. The LF-CR file carries a second section, "Bo". After the install, each file must still start with the shipped bytes. The odd section must appear byte for byte, and the sample printer's section must read back unchanged.